Players need a way to pause syncing until a chosen time. While paused, nothing should go out by itself, but a sync the player asks for must still go at once. The rule for what a player's own sync skips should be stated clearly in one place.

Today `send_syncs` erases the save's entry from `state.sync_retry` inline before `enqueue_sync`. Its comment says the user's own sync never waits. With a pause coming, the line between automatic syncs and the player's own matters more. The pause gates the automatic paths elsewhere: `request_auto_syncs`, `request_summaries` and `retry_account_lookup` each check `is_paused`. `send_syncs` must stay ungated so a requested sync goes even while paused. I am moving that erase into a small named helper in an anonymous namespace. Its comment spells out the two waits a player's sync skips. The settle wait applies only to automatic syncs, so it needs no clearing. The wait after a failed automatic sync is dropped, and whatever the sync ends in starts it afresh.

I am not adding a pause check here. Doing so would block exactly the syncs the player asked for. The consent check in `request_sync` still comes first. Tests should pin down three things. A player's sync while paused is enqueued. Its retry entry is cleared. The status still reads as paused, with the idle mood, while that sync is pending.